Two things a field user hits in Quillet need covering end to end, driven against the simulator and the shipped catalog.

First, the export wizard's header field carries over what was typed for the cast exported before. A second cast that has no site of its own then goes out under the first cast's header. The field should offer the cast's own site, or nothing.

Second, names the system allows should open when given on the command line: a backslash, blanks at either end, a leading "--". A name that looks like an option should open after "--". Without "--", the user should be told how to open it.

The journey test for two exports saves its casts with SavedCast. That helper writes a 6 m sound-velocity file, with or without record times and a position. The exportAs lambda opens the wizard, picks Hypack Velocity Profile and types "Buoy 7" over Options_Message without ever looking at what the field held first. So nothing at the user's level checks the header the wizard offers. In the export wizard fixture, Prepare used to leave Options_Message at "Last header", the text set before it was called. That is how cast_b could inherit cast_a's header. The wizard now offers the file's own site or leaves the field empty: its unit tests expect an empty currentText for a bare file, and "North berth" offered in the list rather than filled in. The journey should show the same thing through the real program.

I'll give SavedCast a site alongside the position. With TimesAndPosition true it also sets vhSiteInfo to "North berth", and the comment says a cast holds all three or none of them. I'm not adding a separate flag. The two casts in this journey are meant to differ in everything they hold, which the test name already says. exportAs gains a Site argument, and before typing I check that q.Text of Options_Message equals it. cast_a expects "North berth" and cast_b an empty QString. The check on cast_b carries the weight: the header typed for cast_a was "Buoy 7", and it must not come back. The rest of the journey stays as it is, including the check that cast_b is not written into the remembered folder.

The second need is the command line. Probably some names get lost on the way in: trimmed, read as escapes, or taken for options. The new journey, OpensTheNamesItIsGiven, saves four casts in its folder: "back\slash.ksd", " lead.ksd", "trail.ksd " and "--double.ksd". It starts Quillet with "--" followed by those names. It waits until the Files_List text holds every name followed by a tab, using std::all_of, which needs <algorithm>. The tab matters for the blanks. A list row reading "trail.ksd" without its trailing blank would not match "trail.ksd \t". " lead.ksd\t" needs the leading blank to be there. After that, MessagesText must be empty. A "does not exist" message would mean a name was altered even though a file of that name is present. The casts are saved with times, position and site, so they hold real records. The journey passes the bare names, so they are resolved from the folder the program starts in.

A second run passes "--double.ksd" alone, with no "--" before it. It waits for the message "Option "--double.ksd" is not known: it is ignored. To open the file of that name, put "--" before it." That pins down both halves: the option is refused, and the user is told the way out. Both runs end with q.Kill() rather than a close and WaitExit. This journey cares about what opens and what is said, not about how the program exits, which the other journeys already check.

The other parts move with this. The wizard's unit tests now set "Last header" after Prepare, as typed for that export. They expect Sonardyne PRO to ask for a header with "Header not Defined" rather than borrow one. The main-form tests cover the same names by every road. My journey only adds the view from outside. I also put DateUtils.h in sorted order among the includes. The journey folder, quillet_names, keeps the saved casts for inspection like the others do.